The stream benchmark takes about two minutes. It needs a full 60 seconds of pacing and a 60-second song to transcode, so it is far too slow to run as a quick check that it still works. The other benchmarks are getting a short mode through a shared `--small` option, and this one should accept it too. With `--small` it should shrink the pacing and the songs to a few seconds. It should still combine with `--transcode-only` in any order. It should also end with exit status 1 instead of carrying on or crashing when the transcode setup fails or the transcoded song never finishes. That way a quick run is a real pass/fail signal.

Today main treats "--transcode-only" as an option only when it is exactly argv[1]. The pass-through part sleeps a fixed 60s while four StreamPlayers run and one listener counts audio bytes. The songs are a 75-second tone, so it outlasts start-up plus the paced minute, and a 60-second tone that the transcode part plays and also pipes bare three times. Nothing in that is tunable, so the whole program is bound to wall-clock minutes.

The other benches are moving to a shared helper, bench::SmallRun(argc, argv), from bench/BenchSize.h, so I use it here as well rather than parse a flag by hand. Because `--small` can now sit anywhere, the `--transcode-only` check must scan every argument instead of only argv[1]. Otherwise `--small --transcode-only` would silently run the long pass-through. I keep the scan simple: OR over all arguments.

For the sizes, I pull the sleep into a `paced` duration, 5s or 60s. The long tone must still outlast start-up plus the paced window, so in small mode it becomes 10 s rather than 5. I note why in a comment, because shrinking it to match the pacing exactly would let the song end mid-measurement and understate the listener's bytes. The short tone drops to 5 s. The bare pipe runs and the streamed run both use it, so the transcode part shrinks with it. The median of three runs stays. The pacing comparison is against what the bit rate gives over the measured wall time, so it should still mean something over 5 s, only with coarser noise. I update the header comment to say what `--small` does and roughly how long it takes.

The exit paths matter more once this runs as a quick check. DecodedFormat and BuildTranscodeCommand both report through an `error` string, and the code currently dereferences `*format` and later the command with no check. A missing decoder or encoder would be undefined behaviour rather than a message. I add checks that print the error and return 1. The streamed transcode loop waits up to 90s for `adapter->finished`. If that never happens, it goes on to read `childrenAtEnd` and `selfAtEnd`, which were never filled, and prints nonsense figures. I make that an explicit failure with exit 1 too. The 90 s cap I leave as is. It is generous for a 5 s song, but in small mode it only matters on failure.

I leave the bare-pipe measurement as it is. Whether its child process can fail in a way worth reporting probably needs its own look.

Testing is a matter of running it. With `--small`, the run should finish in about 15 s and report pacing close to the bit rate. `--small --transcode-only` and `--transcode-only --small` should both skip the pass-through. Pointing the transcoder at a missing binary should yield exit status 1 with a message rather than a crash or garbage numbers. A full run without flags should behave as before.